Drift per period is very slow when periods are many and small, for example when birth dates are used as periods and there are thousands of them. Each period costs as much as a pass over every animal up to its highest member, however few members it has, so the total grows with the number of periods times the herd size. Periods with few members and few ancestors should cost only about as much as those ancestors. The output must stay byte-for-byte identical to today's, and identical for any thread count, because the tests compare results bit for bit.

Right now each period calls sweep_contributions and then relationship_sums_clearing. The first sets L to 1.0 at each member's population column. It then walks every animal c from the highest member down to 1 and passes half of each nonzero entry to both parents, taking the larger and smaller parent from ped.sire and ped.dam each time. The second walks c from 1 up to the top and adds the outer product of each row's nonzero entries, weighted by D[c], into s, clearing the row as it goes. Both walks touch every row up to `top`, even when only a handful of members and their ancestors hold anything. With many small periods, that fixed cost per period is what dominates.

I want a sparse path. First I find the members and every ancestor they reach. Then I run the same per-animal step on just those animals, in the same decreasing order as the dense sweep, and run the sums over them in increasing order. Animals that are not reached have all-zero rows. The dense sweep passes nothing from such rows, and add_to_sums adds nothing for them. So the floating-point additions into every row of L and into s happen in exactly the same order, and the bits match. That is why I collect ancestors into a bitset and read them back in descending order. Doing the passes in BFS order would be simpler, but it changes the summation order and with it the bits. A reached ancestor whose contributions have underflowed to zero is harmless, because the zero entries are skipped on both paths.

The sparse path only pays off while the ancestors stay few. Each visit costs more than a sequential dense step, since the ancestors must be found first and L is then accessed randomly, so I weight it by a cost factor of 16. I take the sparse path only when the number of members is below top/16. Ancestor discovery also gives up once the visited set passes that same budget, for example under random matings where nearly everyone is an ancestor, and the dense sweep then takes over. Discovery never touches L, so the member rows set beforehand are still the only nonzero rows when the fallback runs. It must always leave the bitset clear, though, so it drains it through take_descending even when it gives up.

For locality I build a table of the larger and smaller parent once, per pedigree, and share it through Context. The bitset keeps a summary word marking which 64-bit words are nonempty, so that reading back the ancestors costs about as much as the ancestors themselves. I add prefetches a fixed distance ahead, since the sparse access to L is random. Selfing still works: when both parents are the same animal, big and small are the same row and receive both halves. An empty period has a top of 0 and falls to a dense sweep over nothing.

Each worker now also holds the bitset, sized to the highest member plus one, so the per-worker memory estimate gains rows/8 bytes. CALCL_period keeps the dense path: it sets the members and sweeps down using a freshly built parent table.

The tests should compare against drift_per_period_plain bit for bit, for both the results and the log, with 1 and 3 threads. They need to cover a herd with a few heavy sires, where the sparse sweep completes; random matings, where it gives up; a selfed line whose contributions underflow to zero; and a short line above thousands of founders, where contributions halving over many generations make the order of the additions matter.